The menu cache file is trusted as whatever sits at its path. If a symbolic link or a FIFO is there instead of a regular file, reading can block or follow the link, and writing can end up in the file the link points to. A link or special file in place of the menu cache should count as no cache and should never be written through or replaced.

The dictionary cache code is being moved off QFileInfo::isFile(), QFile and QSaveFile onto platform::SafeFile. That gives it Ok, Absent and Refused results from Open, so a link or special file counts as no cache. MenuCacheFile's Read and Write probably still open the path the plain way, and a plain isFile() check follows a link to its target. So a symlink named Pivella.mnu is likely read through, and a write may land in the target. A FIFO is worse: opening it for reading waits for a writer, and the menu load would hang. I want MenuCacheFile to follow the same rule as the dictionary cache. Anything at the path that is not a regular file is reported as Absent on Read, and Write refuses it and returns false without touching it.

The test has to pin down both cases in one temporary directory. First, a symlink to a file holding "keep me": Write fails, the target still reads "keep me", and Read gives Absent. Then, after removing the link, a FIFO made with mkfifo: Read returns Absent promptly, since a blocking open would hang the test rather than fail it, and Write still fails. This needs symlink and mkfifo from <unistd.h> and <sys/stat.h>. The existing checks that a failed write leaves the old file whole should keep passing unchanged.